The guarded delete for master-data records still opens and commits its own transaction, while the other master-data writes (prices, products, ranges) are moving onto one shared write path. The delete should run through that same path so every write starts, commits and fails the same way. Callers must see no difference: a refusal surfaces as before, a failing step still reports its index, a commit failure is still told apart, and a missing record still returns false.

Today deleteGuarded builds a db::Transaction, runs each guard's query and throws its refusal if any row matches, then executes the steps in order. A db::Error from step i becomes DeleteStepError(e, i). If the first step affects no rows it returns false, and the transaction is dropped without a commit. A failed commit becomes DeleteStepError with index steps.size(). I want the guards and steps to run inside db::Write(db).run, as the sibling writes now do, so the check and the delete share one unit of work on the common path.

The lambda cannot return a bool, so I capture a deleted flag, clear it and return early when step 0 touches nothing. That early return now lets run finish normally instead of abandoning the transaction, which is harmless because nothing was written. The delicate part is the outer handler. The lambda throws db::Refusal and DeleteStepError, and these are probably db::Error subclasses. A bare catch of db::Error would then wrap them again with the wrong index. So I rethrow those two first and treat only the remaining db::Error as the commit's failure, keeping steps.size() as its index. Whether run passes exceptions through untouched still needs a look. Tests should pin down that a guard refusal arrives unchanged, that a failing step keeps its own index, that a missing record returns false, and that a commit failure reports index steps.size().